The restore has no shared way to vet the folder paths and entry names that the storage service sends back. It also has no shared way to work out where a recorded path should land when it is restored in place or below another folder. Anything empty, any "." or ".." element, any slash inside a name, any NUL, and any path that is not absolute should be refused before it is used. Recorded paths need mapping onto an optional base folder, including an empty base meaning the working folder. We also need whole-element "is this under that" and "relative to" answers.

The paths helpers today only go one way, from local paths to the recorded form: cleaned comparable paths, relative paths under a mountpoint, and escaped volume names. The restore goes the other way. It takes `File.path`, a cleaned absolute folder path, and `File.name` from the storage service and turns them into local locations. Those values come from outside, so they are checked before any filesystem call. A name must be a single element. A recorded path must be absolute, free of NUL, and have no "." or ".." element. Repeated or trailing slashes stay allowed because cleaning removes them. I keep these checks plain string predicates. That is simpler than cleaning first and comparing, and cleaning would hide a ".." instead of rejecting it.

Mapping to a target follows from CleanPath. With no base the cleaned path is used as is. With a base I strip the leading slashes from the cleaned recorded path and join it onto the base. The edge cases are the ones worth tests. A base with a trailing slash plus the root "/" gives just the base, so "/tmp/r/" becomes "/tmp/r". An empty base yields a relative path, "srv/data", and the root maps to ".". That is why the below-check needs a "." root. For ".", anything relative that is not ".." and does not start with "../" counts as below, and an absolute path never does.

IsAtOrBelow has to compare whole elements. A naive prefix test would put "/a/b2" under "/a/b", so after the prefix I require either equal length or a "/" at that point. "/" contains every absolute path. RelativeTo assumes its caller already checked containment. It returns "" for the root itself and otherwise the rest without a leading slash. For the "." root it returns the path unchanged, mapping "." itself to "".

These string checks do not stop symlinks inside the target tree. The platform side probably handles that with the openat-based walk, which refuses links, "." and ".." at each step. That code and its tests go in alongside. Here the tests need includes for optional, tuple and vector. Inputs with embedded NULs have to be built as length-sized std::strings so the NUL actually reaches the function. The tests should cover a table of good and bad names and paths, the target mapping cases including the empty base, and the whole-element below/relative behaviour.